The search reaches process-wide state: threat lists that have to be invalidated by hand, a global node counter, and a shared random generator. That rules out running more than one search at a time. We want each search to run on its own per-search state, with table and settings still shared, and the diagnostic trace output to go through that per-search state too.

The trace helpers WriteSearchStatistics, WriteDepthLine and WriteVictoryPicture take a SearchContext& today. They call its Debug and Message to emit the statistics line (only when more than kQuietSearchMs elapsed), the depth line (only when selective is at least 1) and the picture lines. ChooseMove now works on a SearchWorker. That worker holds the board, its own random generator and a stop request, and it reaches the transposition table and randomMoveProbability through worker.shared. These helpers therefore have to accept the worker rather than the whole context.

I could keep the SearchContext parameter and have ChooseMove pass something that reaches back to the context. That would keep the trace tied to the global object, which defeats the purpose. So I am changing only the parameter type and the include, and the worker forwards Debug and Message. The texts and thresholds stay exactly as they are.

The header's forward declaration and prototypes must change with it, and the tests now pass engine.worker. Those tests should still see output on the engine's diagnostics stream. They should check that nothing is written at 50 ms and the line is written at 51 ms, and that wrapped counters give 496 nodes. The depth line should be absent for selective 0, and the picture should come out as eleven MESSAGE lines.